The HTML-to-text converter is built for loose web HTML, and it handles the XHTML inside e-books badly. CDATA sections come out wrong. Self-closed paragraphs such as "<p/>" do not break the text. A self-closed "<script/>" can swallow what follows it. Blanks after inline tags like "<span>" are lost, and paragraphs end in empty lines where a single break reads better. An EPUB reader also needs to know where each heading's text lies in the output so it can show headings in bold. The converter should offer an XHTML mode and, when asked, report the character ranges of headings.

The converter is a single-pass state machine that writes plain text to either a caller's string or a sink fed in pieces of about 64 K characters. It treats "<![" as ordinary markup. It only recognises "<p" in the forms web HTML usually takes, and it counts "<script" as opening hidden content whatever follows. It also has no notion of output positions. It never tracks how many characters it has already handed to the sink, so it cannot say where anything landed.

I want this behaviour opt-in, because web pages must keep converting exactly as they do now. So I add an Options struct with an xhtml flag and an optional pointer to a vector of Span values for headings. The existing constructors delegate with default Options. That keeps every current caller unchanged and avoids a second converter class that would duplicate the state machine. The new behaviour lives in a few added states: CDataOpen and CData match "CDATA[" and hold back "]" in case "]]>" follows, and ScriptOpenTag lets "<script .../>" be treated as self-closing. Two flags support this: endTag_ records that a tag began "</", and slash_ records that the last tag character was "/". An InlineTag helper decides which tags keep the blanks after them. CDATA characters pass through as written, but outside preformatted blocks blanks still collapse to a single space, tracked by cdataBlank_.

Positions are the subtle part. Position() is flushed_ plus the size of the pending output. When the converter writes into a caller's string, documentStart_ records where that string already ended, so spans count from the start of the string. In XHTML, blanks before a break are dropped, so FlushOutput must not hand trailing spaces to the sink; they wait for what follows. Dropping those blanks can also move a heading edge that fell among them. DropTrailingBlanks therefore clamps the start of an open heading and the ends of spans already recorded. A heading runs from "<hN" to the next "</hN", to the next heading (OpenHeading closes any open one first), or to Finish, which also drops trailing blanks. A span may include surrounding breaks, and the caller trims them.

Reset has to clear all the new flags and counters. Finish must set documentStart_ to the current position, so a converter reused for the next chapter never drops blanks from the text before it. Because positions stay global across documents, the EPUB reader can turn the spans straight into bold runs. I still need to check how the reader maps converter positions to its own line breaks.

Tests should cover several cases. A CDATA section ending in "]]]>" should keep exactly one "]". "<p/>" should break the paragraph, "<script/>" should hide nothing, and a blank after "<span>" should be kept. A paragraph should end in a single break, and no leading breaks should appear. Heading spans should come out identical whether output goes to a string or to a sink with small flushes. A heading whose end falls among dropped blanks should be clamped. Finally, with xhtml off, existing output should stay byte-for-byte the same.